The DMA playback engines and the DMA recorders each keep their own copy of the same chunk bookkeeping. This covers the chunk size, chunks per block, first threshold, stereo flag, when the scope is drawn and which scope layout is used. Each also has its own scope row mapping for the left and right channels and its own position-cursor routine. The copies are nearly identical and can drift apart. I want one shared description and one shared set of helpers for both sides. Scope traces and the position cursor must look exactly as they do now for every engine and recorder.

Today the playback file declares a Scope enum with Mono, StereoFull and StereoHalf, and a DmaEngine struct. That struct holds chunk_bytes, chunks_per_block, first_threshold, stereo, scope_always and scope alongside its own cursor and colour-cycling fields. The recording file declares the same enum and a DmaRecorder struct with the same six fields plus first_read and cursor. Both files define LeftRow and RightRow and a RightTraceRow of 256. Both also define a ShowCursor that maps a byte position into the view through DispAnf, DispEnd and DispDelta and marks a column once per OldCDisp change. Nothing about the chunk description differs in kind between them.

I intend to pull the six shared fields into a small base struct in a shared header. DmaEngine and DmaRecorder will derive from it and keep only what is theirs. For playback that is reset_cursor, cursor_first_row, cursor_rows and colour_cycle. For recording it is first_read and cursor. Aggregates with a base stay aggregates, so the constexpr tables remain plain initializers. The base goes in as a braced first element and the derived fields follow. For playback I keep designators inside the base's braces and go positional outside, because designated and positional initializers cannot be mixed in one list. I move the recorder's note on first_threshold, that the first chunk is complete there, to the struct comment, since the meaning of the threshold differs between the sides.

The row helpers are not fully identical. The half-scope right channel sits at row 128 for playback and 127 for recording. Rather than folding one value into the header or keeping two copies, I make that offset a parameter of RightRow. Each file keeps its own HalfScopeRightRow and passes it in. LeftRow needs no such parameter.

For the cursor, the playback version carried two extra guards: it skipped when cursor_rows was 0 and when p had reached range.end. The recorder's version had neither. I keep the shared routine to what both did: the DispCurrent and DispDelta checks, the view bounds, the OldCDisp de-duplication and the ScopeColumns limit. It takes the range, position, first row, row count and planes. The playback caller then checks cursor_rows and the range end itself before calling. Whether the shared routine also tests the range end is a choice still to settle. If it does, the recorder gains a check it never had. That is probably harmless, but it is worth a look.

Both files now include the new header. DrawScope in playback keeps its shape apart from the extra argument to RightRow. The recorder's scope drawing and its cursor call sites still need a look, to pass CursorFirstRow, CursorRows, CursorPlanes and its half-scope row through the new signatures.

A test should fix the rows a given sample maps to in each scope mode on both sides. That includes 256 plus the sample for the full stereo right channel, and the 128 versus 127 offset in half mode. It should also check that the playback cursor still draws nothing for the stereo-full engine, whose row count is 0, or for positions at or past the range end. Finally, the cursor column must stay unchanged for positions inside the view and be skipped at or beyond DispEnd or past ScopeColumns.